Resetting an app currently deletes its settings for good. Removed files should go to the Trash so the user can put them back with Restore. The cookie store is emptied in place, though, so a later restore needs a way to tell whether that file has changed since the reset before it overwrites it.

Right now HostFileSystem can only say whether an entry exists, through lstat in entryExists, or give its canonical path through realpath. A plain existence check can't tell whether the cookie store file left in place was rewritten or replaced after the reset. The AppDelegate will keep a Trash copy of that store, empty it in place, and then record the file's state in the trashed entry. Restore can then compare against that record. So I want a cheap fingerprint: device and inode to catch replacement, and size plus mtime in nanoseconds to catch writes. That is lighter than hashing the contents.

I use lstat, as entryExists already does, so a symlink is stamped as the link itself and not its target. An empty or missing path gives nullopt. I read st_mtim, but whether that field exists on every platform this builds for still needs a look. The FileSystem interface and any test fakes probably need the same method added. Tests should check four things. An unchanged file stamps equal twice. A rewrite changes the stamp. A missing path gives nullopt. A replaced file differs by inode.